Value is too large for stores that keep millions of values. It holds a variant of shared pointers, so every value pays the overhead of the variant and of the shared pointer, even a simple bool or number. Value should become compact, 16 bytes, with copy, move and assignment behaving exactly as they do now for every kind. That includes assigning a value from something that lives inside its own contents, which callers do with nested arrays.

Right now Value wraps a std::variant and takes its type from the variant index. Strings, decimals and data are held as shared_ptr to const objects, containers as shared_ptr to a Box that carries a lent flag, and the defaulted move operations simply come from the variant. I plan to replace all of that with a one-byte type tag and eight bytes of payload. Bools and integers are stored in place directly, reals and dates by bit_cast. Every other kind except null points to an intrusive, reference-counted Shared block, and the lent flag moves into it. I prefer this to a slimmer shared_ptr design because a shared_ptr alone would already take the whole budget. It also lets a static_assert hold the size to 16.

Once I write the special members by hand, the risk lies in aliasing. A move assignment must read other's type and bits and null them out before it releases its own shared block, because other may be an element inside that block. For copy assignment I make a copy first and then swap, so the old contents are dropped only after the copy exists. Self-assignment needs care too. The test has to go through every kind: null, bool, INT64_MIN, a negative real, a decimal outside the double range, a long string, data, a date, an array and a dictionary. For each one it should copy, move, copy-assign, self-assign and self-move. It should then assign a nested array from an element of itself, both by copy and by std::move out of mutableArray(), and check that each result equals the element it was assigned from.